A headless office started on the program's behalf, or by a test's instance, outlives the process that started it. Today it keeps that process's stderr open, and only stdin and stdout go to /dev/null. When a test crashes, or when the program's output is a pipe, that pipe never reaches its end, so ctest, or whoever reads it, waits for the lingering office. No started office should keep the starter's output descriptors. There should also be a test that checks this for the office the export leaves running.

In the child branch of the CalcInstance constructor, the code starts its own process group and asks for SIGKILL on parent death. It then opens /dev/null and points descriptors 0 and 1 at it before execv. Descriptor 2 stays inherited. The same pattern sits in StartOffice in another file. PR_SET_PDEATHSIG covers the immediate child only, and the office's oosplash/soffice pair can outlive it. An office that survives a crashed test therefore still holds the test's stderr, which under ctest is probably ctest's pipe. ctest then waits for EOF that never arrives. The fix is to dup2 devnull onto 2 as well, in both places, with a short comment saying why. That is cheaper and more honest than trying to guarantee the office always dies. I leave the unchecked open() in CalcInstance as it is.

To test this I need to find the running offices and look at their descriptors. KillOfficesOnPipes already walks /proc, matches "pipe,name=" + prefix in soffice or oosplash command lines, and kills the ones whose owner passes the predicate. Rather than copy that scan, I split it. OfficesOnPipes returns the matching pids as a vector, and KillOfficesOnPipes becomes a loop that kills each pid and counts successes, so its behaviour and return value stay the same. I rename the parameter to owned, because it now serves both uses. The header declaration for KillOfficesOnPipes still says gone, which is harmless. I also add FileOf, which readlinks /proc/pid/fd/n and returns an empty string on failure. That makes a missing descriptor compare as "nothing", not as an error.

The declarations and the vector include go in the header, next to KillOfficesOnPipes.

The test in StartsCalcWhenNoneListensAndLeavesItRunning should assert that at least one office is found for the "tavstart" prefix owned by this process. For fd 1 and 2 of each office, the target must differ from the test's own. If the test's own descriptor already points to /dev/null, the comparison proves nothing, so I skip it there. Only after these checks does the test kill the offices, as it did before.